A batch run decodes as many pictures at once as it has workers. With many workers and large images the process can run out of memory, and nothing caps what the files in progress hold together. A run should keep their combined memory within a budget that the user can set, with a sensible default. A worker whose file would not fit should wait for the others. A file that could never fit should fail with its reason. Separately, if the system refuses some threads, the run should go on with the workers it got instead of failing.

Today Run fixes workers_ from worker_count at construction and sets lookahead_ to twice that. The constructor starts that many threads and then the committer. Nothing limits how much memory the loads hold at once, so the worker count alone decides the peak. Also, if a thread cannot be created, the exception escapes with some threads already running and no clean way to stop them.

I am adding a RunBudget member, sized from RunOptions::max_memory, or from default_run_memory() when that is 0. Each worker passes a LoadContext carrying the budget and a load_stop_ flag into prepare_file and describe_file. That way a file holds its share from the moment its size is known until its output is made. Waiting happens inside the load, not by reducing the worker count up front, because a picture's cost is unknown until its header is read. The stop flag is set in cancel() and when the committer sees the run stopped, so a worker waiting on the budget, or decoding, gives up early.

The constructor now starts the committer first and then the workers, all while holding the mutex, so no worker takes a file before the count is settled. If a thread fails to start after at least one succeeded, the run keeps the ones it has. If none start, it cancels, joins the committer and rethrows. Since the count may drop, workers() now reads threads_.size(), and lookahead_ becomes non-const and is set afterwards. memory_peak() exposes the budget's peak. The batch and planning callers pass max_memory through.

Tests should cover three things. A tiny budget still finishes every file and keeps the peak within the budget. A file larger than the budget fails with a reason. Cancelling releases workers that are waiting on the budget.